A Nostrel Kelvo monitor whose serial number fills all 13 bytes of its field is misnamed. Today its serial reads on into the hardware-version bytes, so its download folder and its stored records carry different names. Such a monitor should be refused, with a single notice that says why, so the two names can never differ.

Today serialText reads the whole 16-byte serialNumber field up to the first zero byte. The device file and the record store keep only 13 bytes, and bytes 18 and 19 are the hardware version. A serial without a zero inside its first 13 bytes therefore picks up extra characters, such as "12" from the version, and the folder name no longer matches the serial that DeviceInfo stores. I am changing DevInfo to read and write only DeviceInfo::SerialSize bytes, and adding hasWholeSerial. In connectDevice, when the serial has no end within the field, I log once through HidNoticeLog, set the state to Disconnected and return 0.

I refuse the monitor rather than cut the serial to 13 characters. A truncated name could collide with the name of another monitor, and it would still not be the real serial. The notice key combines the HID path and the serial, so repeated attempts log only once. I run the check before isAcceptableSerial, so a too-long serial is reported as too long rather than as having bad characters. The message gives SerialSize - 1, which is 12. I should look at whether the default-serial path can produce 13 characters. The test covers two cases. A 12-character serial connects, and its name matches the name read back from the stored record. A 13-character serial followed by the version bytes is refused on both attempts and logged exactly once.